The backup copying is unsafe in several edge cases. When the backup disk is not mounted, files land in the bare folder under its mount point and are hidden once the disk returns. When the backup folder is the log folder seen by another path, such as a bind mount or hard link, a file compares equal to itself and removing the "copy" loses it. An unreadable backup file stops the work instead of counting as "not a copy". Callers also need to know whether a failure came from the source file, to checksum a file for checking an archive, and to stage archive work in a private folder that is cleaned up afterwards.

Today `BackupFolder::Open` just opens whatever folder the path names. If the backup disk is unplugged, that is the empty directory underneath the mount point, and copies go there quietly. I want callers that know the folder is a disk's mount point to say so, and to get an error back when nothing is mounted. The kernel can answer this directly: `statx` with `STATX_ATTR_MOUNT_ROOT`, used only when the attribute mask says it is supported. On older kernels I fall back to comparing the folder with `..`. A different `st_dev`, or the same inode (the root of `/`), means it is a mount root. For the error I use `ENOMEDIUM` through a small `NotMounted()` helper, so callers can tell it apart, and `IsMountPoint` exposes the same test by path. The flag defaults to false, so existing callers of `Open` keep their current behaviour.

`SameBytes` has a worse problem. Given two names for one inode, it reads identical bytes and says "same", and whoever acts on that removes one name while believing a copy remains. I am replacing the boolean with a three-way `Likeness`. The result is `kSameFile` when device and inode match, `kSameBytes` for a real copy, and `kOther` otherwise. I am also changing whose failures count as errors. An error from the source path is still returned, because the caller cannot go on. A backup entry that cannot be opened, stat'ed or read is now simply `kOther`, since what cannot be read proves nothing about a copy. Every caller of `SameBytes` has to move to `Compare`, and each one needs checking so that `kSameFile` is never treated as permission to delete.

`CopyWhole` returns one error code, but the caller needs to know whether it failed on the source (vanished, shrank, unreadable) or on the backup folder (full, unwritable). I am adding a `from_failed` out-parameter. It starts true, because open and fstat of the source are the first things that can fail, and becomes false once those succeed. After that `CopyRange` sets it: a zero return from `copy_file_range` means the file shrank, and in the manual loop a `pread` returning zero or less marks the source as failed, while write errors do not.

For checking archives I need a file's size and CRC-32, read once, a megabyte at a time, and honouring `stopping`. zlib's `crc32` does this, and the archiver side can probably compare the result against a `7za l -slt` listing. `Checksum` takes a directory descriptor, or `AT_FDCWD` for a plain path.

Archive staging needs a private scratch folder next to the target. I am pulling the random-suffix logic out of `CreateHidden` into `HiddenName`, so `HiddenFolder` can reuse it with `mkdirat` 0700. The folder is held with a non-blocking exclusive `flock` so its maker is visible. The destructor empties and removes it. `RemoveUnheldFolder` cleans up leftovers from earlier runs, but only when it can take the lock, because a held folder is still being built. Emptying uses `unlinkat` with no flags, which removes a link itself and refuses subfolders, so no recursion ever follows a link out of the folder.

Tests should pin down the following. `Open` with `mount_point` on a plain directory reports `NotMounted()` and leaves no descriptor open. `Compare` across a hard link or bind mount yields `kSameFile`. An unreadable backup file yields `kOther` with no error. `from_failed` is set when the source disappears and clear when the backup folder is full. `Checksum` matches what 7za lists for the same file. `RemoveUnheldFolder` leaves alone a folder a live `HiddenFolder` still holds.